The same "join two strings with one space, skipping an empty one" logic is written out twice: once as the brief's joinBriefText and again as a private helper in the page renderer. They can drift apart. We want a single shared implementation in the base text utilities that both places use, with no change in output.

Right now joinBriefText in the brief code and the anonymous-namespace joinNonEmpty in render/page.cc are identical. Each returns b when a is empty and a when b is empty. Otherwise it returns a, one space, then b. Two empty inputs give "". A fix to one copy would not reach the other, and the only thing tying them together is that they were written the same way. I'll put one JoinNonEmpty into base/text next to JoinStrings. Its comment will spell out the empty-part rule and say that two empty parts give "". It will reserve the exact size before appending.

I considered having page.cc call joinBriefText, but that would make the renderer depend on a brief helper that has nothing to do with it. So instead joinBriefText becomes an inline forwarder in its header, which now includes base/text.h. That keeps existing callers compiling, and I delete its out-of-line definition. In page.cc, card.Text takes the note through base::JoinNonEmpty. A test should cover both-empty, each side empty alone, and both non-empty. The both-non-empty case must give exactly one space, and it must not trim whitespace already inside a or b.